The simulated processor's text description prints each output's brightness, contrast, gamma and colour temperature, but not its red, green and blue gains. Now that picture commands keep per-output gains, a failing test or a debugging dump cannot show what the processor holds. The description should include them.

In ProcessorModel::Describe, each of the four picture records is written as one line with brightness, contrast, gamma and colortemp, each cast to int. The picture-command handling and its tests now check the red, green and blue fields: a preset keeps the user gains aside, a reset has to leave the records matching the application's, and an "ALL" command has to set every output's contrast. When one of those checks fails, the description is the readable dump of the state. Without the gains, the dump cannot show which gain went wrong.

I append the gains as "gains=r,g,b" to the same line. I do not give each one its own key, so the line stays compact. I cast them with int() like the other fields. The fields are probably narrow integers and would otherwise print as characters. The aux fields stay out for now. Before relying on the exact text, I still need to check whether any test compares Describe() output.